Spot lengths can only be measured from a path line's Windows-1250 bytes. Files already found on the local disk, through the path map or by matching letter case, cannot be measured by their UTF-8 path. The aim is to measure those files with the same lengths and the same Polish problem reasons, each with its kind and local path, so the placement report stays consistent.

Today `OpenSpot` takes only the Windows-1250 path-line bytes. It checks them for emptiness and embedded NULs, converts them with `cp1250ToUtf8`, then opens and stats the file and records reasons such as "brak pliku" or "pusty plik". The new locator resolves paths itself and already holds UTF-8. Sending those back through CP1250 would be lossy, because a name on disk may have no CP1250 form. So I split `OpenSpot` into a `refused` check and an `open` step, and give it a second constructor tagged with a small `Utf8` wrapper. The tag keeps the two string overloads from being mixed up. The same checks and reasons then apply to both kinds of path.

The header exposes `newLocalLoadMeasurer` as a `std::function` over a UTF-8 path. It also exposes the "brak pliku" string as `kNoSpotFile`, so the locator side can report a missing file in the same words. A `problemKind` mapping turns reason strings into `SpotProblem`. Tests should pin that an empty path, a missing file, an empty file and a non-regular file give the right kind and keep `localPath`. Measured lengths should match the CP1250 measurer for the same file.